The history test fakes a version-zero register with its own local helper that drops four tables and one index by hand. Newer schema versions add tables, so this helper goes stale. Tests need one shared, correct way to turn a current register into any older schema version.

Right now this test file has a local makeVersionZero that drops DuesPayments, DuesRates, DuesFreeStatuses and History, then the DocumentsOfMember index, and sets user_version to 0. That list is written by hand. Once version 4 adds the claim tables, a register made this way still carries tables that no version-zero register ever had. Other test files need older registers as well, for example the dues upgrade test that is moving from version one to any older version. So the knowledge of which tables and objects each version added belongs in TestRegister as makeOlderVersion(int). That method works downward from the claim tables. On a server it also drops the claim function and the change sequence and restores the old announce trigger.

In this file I delete the local helper and call reg.makeOlderVersion(0) in olderRegisterIsUpgradedKeepingEveryRow. The test's checks stay the same: opening the register reports version 0, and the upgrade keeps all five members. It is probably worth checking that dropping the claim tables before the dues tables causes no dependency errors on a server.